Loading a scheme file fully expands a compressed file before anything checks it. A tiny crafted or foreign file can therefore grow into gigabytes in memory. Loading should refuse oversize files, oversize expansions, and non-scheme payloads early, with a read error instead of exhausting memory.

LoadSchemeFileBytes today returns nothing for an empty name or a missing file. For a compressed file it returns the whole expanded payload, and otherwise the raw bytes. The only failure it documents is EZlibError on damage. Nothing bounds the size, so a few hundred kilobytes of compressed zeros could expand without limit. A foreign payload is also expanded in full before the object stream notices it is not one. I'll set a cap of 128 MiB as kMaxSchemeFileBytes in the header. I'll check the plain file size against it, and check the expansion incrementally while it is produced rather than after it is made whole. The expansion's first bytes must match the object stream signature, so a foreign payload fails with olv::EReadError before later damage would surface as EZlibError.

Tests need to pin down several cases. A truncated foreign payload raises "Invalid stream format". A bomb one byte over the cap raises an error mentioning "holds more than 128 MiB". A sparse plain file over the cap raises EReadError. A payload exactly at the cap still loads, so the bound is inclusive.